Every place that takes a path from a file dialog converts it to the file-system encoding with its own copy of the same expression. One part of the main window even has a private helper for it. I want one shared conversion used everywhere, so that opening and saving netlists, part lists, settings, images and DBL files all treat non-ASCII paths the same way.

Right now the netlist open handler calls QFile::encodeName(path).toStdString() inline before passing the path to LoadNetlistFile. Form2's image export, Form3's settings load and save, and the DBL save each repeat that expression. The part-list and netlist-save code of MainForm uses an anonymous-namespace FileName helper that does the same thing. Each of these files includes QFile only for this. If the encoding rule ever needs to change, every copy has to be found and changed, and a missed one would make that one dialog fail on paths with Japanese characters.

I'll declare FileSystemPath(const QString&) in the shared UI header next to Q and Guarded, with a comment saying the FileIO helpers and the DBL save expect this form. I'll define it in the source file that already holds ListFont and ShowInternalError, and that file gets the QFile include. Then I replace every call site, drop the local FileName helper, and remove the QFile includes that are no longer needed. Behaviour shouldn't change. A test could round-trip a non-ASCII path through a read and a write to check that it still resolves to the same file.